Walking a zone field by field costs too much when nothing is being traced. Each field pays for trace bookkeeping and repeated checks of the trace level, even when no detail line will be written. Most fields are only a few bytes long, so this overhead is a large share of the whole walk. I want the untraced walk to be noticeably cheaper. It must still return exactly what the traced walk returns for every zone, including bad ones: the same values, return codes, field numbers, end-of-zone result and zone field count.

Today `ControleurZone::extraireChamp` builds a `TraceOperation` for every field. It then calls `lireChamp`, converts the value through `description->transformer`, maps a bare `KPX_CR_CHAMP_BASE` to `KPX_CR_CHAMP_BASE + zone_.numeroChampZone`, and checks again whether to trace the value. Inside the conversion, `Champ::reduireOctets` and `Champ::verifier` each ask `NiveauTrace::ecrit(NIV_DETAIL)` for themselves. The one-field `ZoneKPX::lireChampSuivant` is out of line and always goes through the general length decoding. When detail tracing is off, all of this work produces nothing, and it runs once per field.

My plan is to decide once, at the top of `extraireChamp`, whether anything can be traced: either detail lines are written, or `TraceDetail` is active for `CAT_ZONE` at `NIV_DETAIL`. If so, the current body runs unchanged as a separate traced function. If not, a bare path clears the value, reads the field and converts it. The code mapping moves into one small inline `transformer` helper, so both paths produce the same error code. I am not just branching inside the existing body, because the trace object is built before anything else happens, and that construction is the cost I am trying to avoid. `Champ` gets the detail flag passed in as a parameter instead of querying it twice. The `EN_LIGNE` macro moves out of the `Champ` source into a shared header so `ControleurZone` can use it too.

For reading, `lireChampSuivant` becomes inline and handles only the common case. The cursor must still lie inside its group and the data, the first byte must be at most 0x80, and the field must end within the group. Any other case, including every error, falls back to the full decoding, starting from the same cursor. That way the error reporting stays in one place. The risky cases are the ones that must fall back correctly: a short length written in two bytes (0x81 0x02), a field longer than its group, a group longer than the zone, and a field over 128 bytes.

The test reads each zone twice under the two trace-level settings and compares a full description of each pass. That description covers every return code, group, number and value, plus `verifierFinZone()` and `numeroChampZone`. The zones cover trimming, bad digits, a blank inside a code, a wrong group value, too many and too few fields, a missing group, and the three malformed byte layouts. For the first zone I also pin the exact expected text: trailing spaces are trimmed and "007" reads as 7, and the 200-byte field goes through the decoder. Five fields are read, then end of zone (63493), with fin 0 and rang 5. This ensures both passes are not just equal but also correct.